The device-operation sources are wrapped and aligned in ways that no longer match the project's formatter settings. Some signatures break early, some initializer columns are misaligned, and some lambda arguments are packed oddly. Reformat them to the agreed style so formatting-check runs stay clean and later behavioural diffs stay readable.

RunDeviceOperationSync runs an OperationStepLoop with a DirectTarget. For each prepared step it builds a LinkRequest from the port index, the step's operation, address, length and buffer, and the environment's ports and clock. It hands that to LinkThreadProc and stops when StepEnded says so. That logic is fine. The problem is layout. The signature wraps before env even though the wider column limit fits image and env on the first line. The braced LinkRequest initializer's padding doesn't line up its columns the way the formatter does. I'll rejoin the signature at the wider limit, matching its declaration and default arguments in the header, and realign the initializer columns.

The same pass touches the DeviceReadSteps initializers, the ProgressMax comment spacing, and the SetCommandHandler calls, which now break after the opening parenthesis and continue on indented lines. I'm changing no tokens, only whitespace, so no test should change. The useful check is that a formatter run over these sources leaves them untouched and that the build still compiles.